When a module is installed into a shared sticky-bit folder where another user already holds the module's name, the wizard backs up that user's file first and only then refuses. That backup overwrites the installing user's own last backup, and the page then reports a download error even though nothing was downloaded. The name should be checked before the backup and before any download. Nothing should be created in the folder, and the page should say the module could not be installed, with the reason.

Right now `DescargarModulo` calls `instalador::RespaldaModulo` first and then starts `Inet1_`. The "name belongs to another user" check first runs inside `ArchivoNuevo::abre`, when the download opens its target. The refusal does come before any request reaches the server, but by then the backup has already run. It copies the other user's file, probably into the same folder, over the user's previous backup. The label also shows `kTextoError`, which is about a failed download. Catching the failure afterwards would still cost the old backup. So the check has to come first.

I'll pull the sticky-bit rule out of `abre` into one helper that `abre` keeps using. That way the rule is written once, and `abre` still catches a name that changes owner between the check and the open. I'll also expose a `PuedeReemplazar(ruta, &motivo)` that looks at the name with `AT_SYMLINK_NOFOLLOW`, so a link counts by its own owner. Anything it cannot inspect counts as replaceable and is left to the later checks. `DescargarModulo` computes the destination once, uses it for both the check and `iniciar`, and on refusal shows the message and calls `quedaConError` with a new "No se pudo instalar el módulo." text. `kTextoErrorRespaldo` does not fit, because no backup was attempted. The test should pin the message, the new label, that no request was made, and that the folder holds exactly its three original entries. It should list all entry kinds, not just files, so that no backup of any kind can slip through.